The path and settings-folder code uses a different layout from the rest of the project. Short conditionals sit on one line with their body. Long parameter lists are packed onto two lines, and the continuation of GetDataFolder's signature is off by a column. The same habits run through the error-logging code, the test helpers and the link-markup parser, so every file reads differently and a formatter run on touched files produces noisy unrelated churn. The wanted result is a uniform, tool-reproducible layout across these sources, with no change in behaviour.

Right now this file mixes styles. WithTrailingBackslash, ForceDirectories and the tail of GetDataFolder put an if and its statement on one line. The drive-letter check in GetSettingsFileName is an if / else if / else if chain with each branch on one line. GetDataFolder's signature packs its five parameters onto two lines, and the second line is indented one column short of the opening parenthesis. None of this is wrong, but it does not match what the project's formatter settings probably produce. Any later edit near these lines would drag in formatting noise.

I want every conditional body on its own line and each parameter of a long signature on its own line, aligned under the first. That is the layout the surrounding files are moving to as well. I am deliberately not adding braces or restructuring anything. Adding braces would also be consistent, but it changes more lines than the tool would. It also risks hand edits diverging from what the formatter regenerates. A pure layout pass keeps the change mechanical and reviewable: every statement stays identical, only whitespace and line breaks move.

The spots that need care are the ones where layout could hide a semantic slip. In the GetSettingsFileName chain, each else must still attach to the right if. The static_cast of first - 32 for lowercase drive letters must stay intact. In ForceDirectories, the early returns and the recursive call guarded by slash > 2 must keep exactly their conditions. The trailing comment on the ForceDirectories call in GetDataFolder stays on that line. The declaration of GetDataFolder in the header has to be reflowed the same way so the two still read alike. The default argument for userDataFolder stays only in the header. The other files get the same treatment: one-line ifs split in the error-logging and link-markup code, FormatMessageW and CreateFileW calls rewrapped, and access specifiers in the temp-folder test helper indented.

No new behaviour means no new test. What should hold is that the existing tests for settings-file lookup, data-folder creation, error logging and link markup keep passing unchanged. Running the formatter again over these files should also leave them untouched, which is the real check that the layout is reproducible rather than hand-tuned.